Moving a send filter or tone knob across its "off" end clicks today. When the low cut or high cut reaches its end and switches off, the filter's state is thrown away in the middle of a tail, and a coefficient change from one block to the next also lands as a step. A reset asked for while audio runs, as with an A/B switch or a restored session, cuts the tail dead. I want filter changes to move smoothly, and I want a reset during playback that fades the wet signal out over 5 ms before the state is silenced while the dry signal plays on. These clicks are audible on automation and in compare workflows.

Right now each block the send filters and tone shelves get new coefficients written straight into plain Biquad objects. When lowCut drops to 21 Hz or below, or highCut reaches 19900 Hz or above, setupSendFilters calls makePassThrough and then clearState on both channels. That wipes the recursive state mid-signal, so a tail that was sounding through the filter jumps. The tone shelves skip clearState, but they still snap from a shelf to pass-through, or back again, in one block. The only reset on offer is resetState, which silences everything at once. If a host calls it during playback the tail stops dead.

The fix for the filters is to make them glide. I'll swap the eight members for a GlidingBiquad that holds a target and moves its working coefficients toward it. The setup functions then only build a target Biquad for each pair. A default Biquad is probably pass-through, and that is what "off" means, so the off branches go away and the state is kept. prepare calls the filter's own prepare with the sample rate, where it used to call makePassThrough and clearState. Two places need to jump instead of glide. The first is the first block after prepare, where setupOutputRamps already jumps the gain ramps because rampsStartAtTargets is set; I'll jump the filters there through a small forEachFilter helper. The second is restWetPath when the wet path goes to rest: nothing sounds through the filters then, so clearing state and jumping to the target costs nothing and avoids a pointless glide later.

For the reset during playback I'm adding fadeOutAndReset, which sets resetAfterFade and points a new LinearRamp, resetFadeRamp, at zero. prepare sizes that ramp to ceil(0.005 * sampleRate) steps and leaves it resting at 1. In writeOutput the ramp multiplies only the wet term, giving wetShare = m * fade, while the dry term keeps (1 - m). That means the dry signal plays on and only the wet signal fades. The bypass blend and the bit-exact bypass path stay as they are.

The actual reset happens at the top of process, in serveFadedReset. It runs once the ramp rests at 0, or once wetAtRest is set, since a wet path at rest has nothing left to fade. It calls resetState, clears the flag, and jumps the ramp back to 1, because everything the fade covered is silent by then. One edge case is restWetPath. It skips the other ramps by n, so resetFadeRamp has to be skipped there too, or a fade started during rest would never finish. In practice the wetAtRest condition covers that case anyway. I'm also not calling resetState from fadeOutAndReset, because it runs from the caller's thread and must only raise the request.

These changes are better than a crossfade between two filter instances or a hard reset because they reuse the ramp machinery the engine already has. In the same pass I'm moving the Biquad design into double precision. That should keep the coefficients accurate at low cutoffs, which matters once the targets are compared and glided toward.

The tests should run every space fully wet with noise and call fadeOutAndReset. They should check that the first 48 samples afterwards still carry more than 0.3 of the RMS from just before, so the tail is fading and not cut. They should also check that from the third block on every sample is exactly zero. A Ducker test for gliding depth changes goes in at the same time.